Every picture a player draws cuts all of its shapes into edges from scratch, even when the same frame is repainted unchanged at the same size. A still movie or a plain repaint pays the full cost each time. The player should carry this work from one picture to the next so repeated pictures come cheaper. What it draws must stay exactly what a newly made player would draw: after the same frame again, a moved shape, a different output size, a removed shape, and when a picture is drawn on two threads.

Today the flattening cache lives for a single picture. It is shared only by the passes of that picture, which may run on two threads. Its slots are indexed by the n-th area drawn. When a slot already holds a different area, count or transform key, the lookup returns nothing and that area is not shared. That is right within one picture. But if I keep the same cache across pictures, every slot left from the previous picture that now holds a different area, count or key would look like a conflict. Nothing would ever be replaced, and the areas that changed would lose sharing for good.

So I plan to keep the cache on the Player as an opaque `shared_ptr<void>` that the renderer owns, and to give the cache a generation counter. `Begin` bumps the generation and `End` trims the slots the picture never reached, so stale geometry is not held alive. A slot whose content differs is rebuilt in place when it was last stamped by an earlier generation. It still declines sharing only when another pass of the same picture stamped it differently. An atomic in-use flag keeps two concurrent pictures from sharing one cache: the second falls back to a private one.

The risky cases are the ones where the n-th area keeps its index but changes. A moved shape or a new size changes the transform key. A removed shape shifts every later index. A return to an earlier frame must not pick up anything left over. The test should draw a sequence with one kept player, covering frame 1 twice, frame 2 at two sizes, frame 3 after a removal and frame 1 again. Each picture must be pixel-identical to one from a fresh player. 500×500 brings in the two-thread path. Each picture should also be checked to contain non-white pixels, so that two empty pictures cannot pass as equal.